Our libxmp reference can load a module and report what it contains, but it cannot play one. So we have no way to check dravo's playback against another FT2-faithful player tick by tick. Whole-song durations from libopenmpt are too coarse, and they differ from FT2 where libopenmpt reads things FT2 does not. I want the reference to play a module at 44,100 Hz in libxmp's FT2 mode and report, for every tick, its position, speed, tempo, elapsed time and each channel's period, volume, panning and sample position. It should stop after a given number of ticks, or optionally at the end of the first pass. I also need a way to turn a libxmp period into Hz for comparison.

Today the reference side resolves five libxmp entry points at run time through dlsym: context creation and freeing, loading from memory, module info, and module release. If any of them is missing, it clears the handle so the reference counts as absent. `reference_load` uses only those five. Nothing in this file drives libxmp's player, so any test of how dravo plays a song can only compare totals, such as the duration check against libopenmpt's get_duration_seconds. That check needs exceptions where the players disagree by design.

To compare behaviour rather than totals, I want a per-tick trace from a player that follows FT2. libxmp has an FT2 mode, and its frame info already carries everything I need: pos, row, frame, speed, bpm, time, and per channel the period, volume, pan and position. So I will add the five player entry points (start_player, set_player, play_frame, get_frame_info, end_player) to the same dlsym table rather than linking libxmp directly. That keeps the optional-dependency pattern the file already has. They also join the all-or-nothing check, so a libxmp without them counts as absent instead of crashing later.

The new `reference_play` mirrors `reference_load`. It returns an error when the handle is null, and it frees the context and reports the error code when libxmp refuses the bytes. It reads the channel count from the module info, starts the player at 44100 with flags 0, then sets XMP_PLAYER_MODE to XMP_MODE_FT2. It loops while fewer than `ticks` ticks have been recorded and play_frame returns 0. With `first_pass`, it breaks as soon as frame.loop_count turns positive, so the trace holds only one pass. Channels are copied up to the module's count but never past XMP_MAX_CHANNELS, so an odd module cannot read beyond the frame's array. Teardown is end_player, release_module, then free_context. The trace is cleared first, so a caller can reuse the vector.

The build without libxmp's header needs a matching stub that sets "libxmp is not installed" and returns false. That way tests compile either way and can skip. The period-to-Hz helper goes outside the conditional because it is plain arithmetic. libxmp periods are Amiga units times 4096, so Hz is 8363·428·4096 divided by the period. A period of 0 means no note and has to map to 0.0 rather than divide by zero.

Alongside this, the header gains the tick and channel structs and the declarations. Other tests probably lean on this trace. The duration test's exception for libxm_pattern-delay.xm goes away, so an EEy row delay should now use the speed FT2 uses, even when an Fxx in a later channel of the same row changes it. The voice fixture now gives the replayer a Song, which suggests the voice code consults the song; I should check which fields it reads.

Tests should pin down a few things. A pattern-delay module's trace should match dravo's order, row, speed and timing tick for tick; libxmp's frame keeps counting through a delay, which the comparison must allow for. `first_pass` should stop exactly where the song starts over. `reference_hz(428 * 4096)` should equal 8363 and `reference_hz(0)` should be 0. When libxmp is absent, the call should fail with its message rather than return an empty trace as success.